The system block's word positions are spelled out as bare numbers or local constants wherever the block is read or written. This file defines its own private index for the delay word. Readers and writers need one shared definition, so that the layout cannot drift between them and the delay is always read from the word the image writer fills.

Today qemoug_rpd_init reads the system block's delay word through a file-local constant, kSysDelay = 11, in an anonymous namespace. It uses that value as delay_16k and, unless it is zero or hop is non-positive, scales it to the frame's rate. The image writer sets the same word by position, and the noise-suppressor setup reads the bandwidth word as a literal 10. Nothing ties these numbers together, so a change to the system block layout would silently break this reader. Since the layout is getting shared named indices, I should use that shared name, kSysDelaySamples, here and drop the local copy. Keeping a local alias would preserve the duplication I'm trying to remove.

The value must stay 11. The writer puts delay_samples right after bandwidth_hz, which is index 10, so the shared constant probably already equals 11, though I should confirm that in the header. I also need to check which include brings that header into this file. The empty anonymous namespace can go or stay; removing it is tidier. A test should build a system block through the writer with a known delay and confirm that rpd init picks it up at each rate.